The adapter factory that turns a link URI such as "serial:…" or "d2xx:…" into an adapter, along with the trace wrapper, sits inside the link layer's backends namespace. Composing adapters is not a link-layer concern, so it should live in its own composition layer. Every caller, including this status tool-tip test, should reach it there.

This Qt test builds adapters through qubix::link::backends::makeAdapter. It uses "serial:/dev/ttyQUBIXnone" to check the tool tip after a failed connect, and "d2xx:" plus QUBIX_STANDIN_LIB to check the footer case. It then hands each adapter to qubix::link::Link. Once the factory moves out of link::backends into qubix::compose, these calls stop compiling.

The fix is to call qubix::compose::makeAdapter with the same URIs and error string. I rename at each call site rather than leaving a forwarding alias in link::backends. An alias would keep the old layering in place and let new code slip back into it. The rest of the test does not change. I join the d2xx call onto one line now that it fits. The same rename reaches the GUI main, including traceAdapter, and the pty, ser2net and bus tests, whose AdapterWithClock also moves to compose. The existing assertions on tool-tip text and the adapter being non-null still cover the behaviour, and I expect no behaviour change.